The toolkit tests still compare some raised error numbers against bare literals: 343 for reading Index on a control that is not an array member, 381 for reading List past its end, and 68 for choosing a drive the drive list does not know. Other assertions in the same tests already use named error constants. The literals don't say which error is meant. They also drift silently if the error catalogue changes. These checks should name their errors the same way the neighbouring assertions do, so the tests read and fail clearly.

Right now these toolkit tests mix styles. ListIndex out of range is checked against errors::kInvalidPropertyValue, and a missing path against errors::kPathNotFound. But check.Get("Index") is checked against 343, sorted.Get("List") with index 6 against 381, and drives.SetDrive("Q:") against 68. A reader has to know what those numbers mean. If a number is wrong, it only shows up as a mismatch between two integers, not as a mismatch between two named errors.

The fix is to use the named constants in these three places. The errors are kObjectNotAnArray, kInvalidPropertyArrayIndex and kDeviceUnavailable. The toolkit's own error header, forms/toolkit/toolkit_errors.h, needs to be included so the names resolve in this file. I will check that each constant is declared there, or reached through it, and that its value is the same as the literal it replaces. Otherwise the test changes meaning instead of just becoming clearer. I could define local constants in the test instead, but that would duplicate the catalogue, and the whole point is for the test to follow whatever the code actually raises.

Nothing else about the assertions changes. The same calls raise, the same RaisedNumber helper reads the number, and the surrounding expectations stay as they are: Drive() still "Z:", and ListIndex -1 after RemoveItem. The longer List line gets wrapped to keep within line width. The tests should keep pinning down that each failure is the specific, distinguishable error. For Index in particular, the comment says other controls must fail distinguishably, so the exact constant matters rather than merely "some error".